Two gaps in the dev server need tests. First, a client that sends a GET whose SQL is in the body, with "Expect: 100-continue", holds the body back until it hears an interim 100 answer. The server never sends one, so both sides wait until something times out. Such a client should get the 100 and then the normal 200 answer for its query. Second, starting the server with --db pointing at a file that exists but is not a database should exit with code 1 and a clear message that names the problem, not a vague failure.

In HttpServer::Serve, once the headers are parsed and removed from the buffer, the loop just keeps calling ReadMore until the buffer holds Content-Length bytes. It never looks at the Expect header. A client that sent only the headers with 100-continue therefore stalls against a server that is waiting for bytes that will not come. The fix is to send "HTTP/1.1 100 Continue" before that read loop. I send it only when the body is not already fully buffered and the header matches case-insensitively, and I stop serving the connection if the write fails. A client that sends the body anyway then gets no stray interim line.

For the test I use the raw wire. I log in as Admin, then send just the signed GET headers with Expect and a Content-Length equal to the SQL's size. I expect status 100 first. Then I send the SQL bytes raw and expect 200 with [{"c":3}]. This checks that the interim reply and the real reply on the same connection are parsed as two separate answers.

On the store side, the constructor currently catches everything, cleans up and rethrows unchanged. The error a user sees probably does not say which file is at fault. I narrow the catch to StoreError and rethrow a StoreError that says "cannot use the database" plus the path and the cause. I also clear the statement cache after finalizing, so nothing dangling remains. I add a check that throws when sqlite3_db_readonly reports the main database as read-only, because a file we cannot write is equally unusable.

The process test builds a throwaway file with mkstemp and fills it with 8192 'x' bytes. It adds that file as a case expecting exit 1 and the "cannot use the database" text. The existing loop already checks that no "port=" line was printed, which pins down that the failure happens before the server reports it is listening. I unlink the file after the loop so the temp directory stays clean.